The key decoder's quiet time for a lone Esc assumes a clock that never wraps. The platform's millisecond counter is 32-bit and wraps after about 49.7 days, so an Esc typed near the wrap could be decided at the wrong time. The decoder should treat time as that wrapping counter and give the same quiet time across the wrap. The tests should also cover two more cases. A cursor-position answer that arrives among typed keys must be taken out without upsetting their order. An Esc typed just before a report must still count as a key.

Today the decoder's tests drive it with a `std::uint64_t` clock. `queue_records` takes `now` as 64-bit, and the lone-Esc test checks `decide_at(d)` against the absolute deadline `1000 + QUIET_MS`. That works only while the clock grows forever. The console's real clock is a 32-bit millisecond count that wraps at 2^32. Once it wraps, an absolute deadline stops meaning "later", and a comparison against it can hold an Esc for a very long time or decide it at once.

I'll make time a `std::uint32_t` throughout. The decision will rest on unsigned differences, which stay correct across the wrap. The fuzzer already tests decidedness as `now - d.last_ms >= QUIET_MS`. I'll replace the absolute-deadline query with one that gives the milliseconds left until a decision at a given `now`. A caller can turn that into a wait timeout, and it can't wrap wrongly. I prefer this to adding a wrap-aware comparison helper beside `decide_at`, because an absolute moment is exactly what a wrapping clock cannot express. The edge case is when `now` is already past the quiet time. The remaining time must then be 0, not a huge value from the subtraction underflowing.

The tests should pin this down. With an Esc pushed at 1000, the time left at 1010 is `kQuietMs - 10`, and at `kQuietMs + 5` past the Esc it is 0. A second test pushes the Esc at `0xFFFFFFF0`. It checks that nothing is decided 20 ms later or at `kQuietMs - 1` after the push. With `kQuietMs` at 50, that second time is 33 once the counter has wrapped. At that point 1 ms remains, and the Esc comes out exactly one millisecond later. The fuzzer should start its clock just below the wrap, at `0xFFFFF000`, so that long inputs cross it too.

While I'm in these tests I want to cover cursor-position reports mixed with typing. I'll push "a", a Left-arrow sequence and an Esc, then ask for a position report. The answer should be no, and no bytes should be consumed. Then I'll push `ESC[1;5R`. Those are also the bytes of Ctrl+F3, which is the awkward part. The report should be taken as row 1, column 5, and a second ask should find nothing. The remaining keys should then come out in their order: 'a', 0 and 0x4B for Left, and 27 for the Esc. A companion table test covers an Esc followed by a position report, an SGR mouse report, or a focus-in. In each case the Esc stays a key 27 before the trailing 'q'. A paste mark after an Esc is the exception: Alt plus a paste mark produces no key, so only 'q' remains.

There is also a naming change across the console code, and this file has to follow it. The control-state bits move out of the backend header into a key-code header under names like `kAltPressed`, `kLeftCtrlPressed`, `kShiftPressed`, `kLeftAltPressed` and `kEnhancedKey`. `QUIET_MS` becomes `kQuietMs`, `consoletest::SCRIPT` becomes `consoletest::script`, and the alphabet table in the random test becomes `kAlphabet`. For the Alt key-up record I'll compare against 0x12 with an "Alt" comment instead of naming the virtual-key constant, and I'll note that 0x2E is Del.

Other places still need a look, because they probably do their own arithmetic on the clock: the platform backends that feed timestamps and compute wait timeouts, and any other caller of the old deadline query. The random-input test keeps its existing guarantees: progress once input is quiet, never taking more bytes than are present, and never taking bytes that could still grow into a sequence. It only needs its timestamps to be 32-bit.